Printing a test whose type is anything other than 1 does not work. The print options dialog simply fails with a "not supported" error, and the printer object only knows the test engine's own job. Authors need a printout of what they have written: the whole test, including its header, objectives, questions, reference products and recommendations. They also need a chosen range of questions, optionally followed by the recommendations, with the questions sorted by question or objective ID. The client must still learn how each print job ended. The candidate's session navigation must stay where it is.

Today the printer has a single job body, PrintTestEngineTest. It runs inside passApplicationErrors, checks initialisation, resets m_pagesPrinted, builds a LinePrinter on the client's QPrinter, and prints questions, the score report and the learning plan. Completion is reported through TestPrinterDone with kDoneTestEngineJob, kDoneCancelled or kDoneFailed. The options dialog raises NotSupported for any test type other than 1, so authoring tests never reach the printer. SortQuestions drives CTest::CustomNavigate for sort types 2 and 3, which moves the session itself.

Two new jobs are needed. PrintTest covers the whole test. PrintAuthoringTest covers the header plus questions at collection positions start to end, then the recommendations if asked. Each needs its own end code, so I am adding kDoneAuthoringTest and kDoneAuthoringRange beside the existing ones. I would rather not copy the document setup and teardown a second and third time. Instead I am lifting it into RunJob(procedure, doneCode, body). It does the initialisation check, the page reset and the LinePrinter creation, and runs the body. When the body succeeds, it ends the document and reports doneCode. When the body fails, it abandons the document and passes the failure on, wrapped under the procedure's name unless it is already an application error. PrintTestEngineTest then becomes just its body handed to RunJob, so its existing behaviour should not change. That is worth confirming once the rest of the old try block has been moved over.

The authoring layout is a set of private printers: the test header, objectives with their sub-objectives, questions, reference products, and the authoring recommendations. Objectives and sub-objectives are indented, so I am adding a PrintLabelled overload that takes a label column. References in authoring tests come from each question's References collection as a FullReferencesArray, not from the Quorvix lookup. PrintQuestion will therefore branch on m_testType, and PrintReferences has to handle an Empty variant when a question has no references. The chapter-and-pages rule already exists inline in PrintQuorvixReferences. I am pulling it into ChapterAndPages so both reference paths format it the same way.

Sorting is the delicate part. An authoring print must not move the session's navigation. For test types other than 1, SortQuestions will only record m_authoringSortField: "Question ID" for sort type 1, "Objective ID" for 2, and leave it as it is otherwise. It returns without touching CustomNavigate. AuthoringQuestions then builds a vector of shared_ptr<CQuestion> in collection order, sorted by that field when it is set. Keeping the sort local to the print avoids any change in what the candidate sees next.

Edge cases include a range with missing or non-numeric bounds. Those fall back to 1 and the question count. I still need to check what happens when the given bounds fall outside the collection. A test with no objectives, no reference products or no references must print cleanly rather than fail. A failure part way through must still abandon the document and report it, so no client waits forever. On the dialog side, the authoring branch needs its own options screen. It offers only the range choice and the recommendations box, and disables the current-question and custom options as well as the score report and learning plan. The header needs forward declarations for CObjective, CSubObjective, CSubObjectives and CReferenceProduct, plus the functional and vector includes.

Tests should pin down several things. Each job should report its own done code. Sorting an authoring test should leave the session's current question unchanged. A range with empty or non-numeric bounds should print every question. Questions with and without page numbers should produce the same chapter lines from both reference paths. A failing body should report a failure and print no partial document. PrintTestEngineTest should keep its existing output and end code.